The desktop window and the web model export each decide for themselves whether a control is enabled, read-only or greyed, and which boxes fit their text whole. Their logic can drift apart. I want one shared rule that both front ends follow, so both show an inactive output field alike and both export that state.

Today MainWindow::showControl works out the interaction state itself. A button's enabled flag comes from the CommandButton. A value field whose box is not enabled is made read-only through setTakesInput and greyed, and stays enabled so the result can still be reached by Tab and copied. Every other box simply takes box.enabled. The web export's shownBy carries only box.enabled or button.enabled, so it reports a disabled output field where the Qt window shows a read-only, greyed one. The showsTextWhole rule also lives as a private MainWindow helper over a Binding, so the JSON writer cannot reach it. I plan to move that rule beside isValueField as a constexpr over the ControlDesign. I also plan to declare an InteractionOf function that returns enabled, readOnly and greyed, and call it from both places.

I choose a small struct over three separate predicates so the three values always come from one decision. Plain boxes keep their enabled flag, take readOnly from design.readOnly, and are never greyed. Buttons are neither read-only nor greyed. A test should pin down that a disabled value field reports enabled, readOnly and greyed. It should also check that buttons never count as showing their text whole.